The process checker reads the engines' process records from a single global accessor, so it can only ever watch the one global set. The checker should watch the process records of the connection it was made for, so that each set can be tested and owned apart from the global state.

Today ProcessChecker takes only a WatchdogSource and a PollClock. In checkRecords it tests each record with processRecords().*record, so it always looks at the global records. TrafficSender and MainController do the same, and they are being moved to records passed in by the command layer. The checker should follow the same pattern. I give its constructor a const ProcessRecords reference and keep it as a pointer, m_records. I use a pointer rather than a reference member, probably to match the other classes. Const is enough because the checker only reads PIDs.

checkRecords is a coroutine and may outlive the checker. It already copies m_inFlight and m_source into locals, so I copy the pointer into a local as well. The records themselves are said to outlive the checker.

Every place that constructs a ProcessChecker needs the records argument. That still needs a look. A test should build a checker over a local ProcessRecords and check that the verdicts follow that set's PIDs, not the global ones.